When a number is typed into the units table's value field, text that only begins with a number, such as "7xyz" or "7 kg", is taken as that number. It should be refused like "twelve". Surrounding white space, the locale's grouping and the scientific form should still be accepted.

`Decimal::fromString` reads the longest number at the start of the text, after white space, and ignores whatever follows. No caller can tell "7" from "7xyz". Trying to rebuild the text from the value and compare it would break on grouping, trailing zeros and exponents, so I would rather have the parser report where the number stops. I am adding an optional `end` out-parameter that defaults to `nullptr`, so existing callers keep working unchanged. It is set to 0 at the start, so not-a-number text such as "abc" reports 0. On success it reports `i`.

One gap: the exponent is scanned with `j`, and `i` never moves past it. I set `i = j` only where the exponent is actually taken. Then "2E+3" ends at 4, while "1e", which presumably has no digits and so no exponent, ends at 1. Leading white space and the sign count toward `end`, so "  +12.50kg" gives 8. A trailing separator also counts, so "5." gives 2.

`decimalNumberForFormattedString` then needs a whole-text mode that refuses anything other than white space after `end`. The units field should use that mode. Tests should pin down these end positions and the refusal of "7xyz", "3e" and "1.5.2". They should also confirm that " 7 ", "1,234.5" and "2.5E3" are still accepted.